Drawing a shape whose outline extends far past the bitmap is very slow. Examples are a pen as wide as INT_MAX, or an ellipse, round rectangle or polygon millions of pixels across. Today every row of the whole shape gets scanned, even though only a few pixels can ever land on the surface. The cost of drawing should follow what is visible, not the shape's full extent.

Right now Region::Ellipse, Region::RoundRect and Region::Polygons take only the shape itself, so every row from the shape's top to its bottom is scan-converted. ScanPolygons walks all rows between the polygon's extreme y values, and on each row it loops over every edge of every polygon. A huge shape, such as a wide pen's outline or a polygon spanning hundreds of millions of pixels, therefore costs in proportion to its size. Line walking has the same problem because it steps pixel by pixel. The painter already knows its surface and clip, so I want each shape constructor to accept a rectangle to stay within. I'll default it to a rect covering every nameable pixel so existing callers keep working. Clipping the result afterwards wouldn't help, because the cost lies in the scan itself.

In ScanPolygons I'll clamp the first and last rows to the rectangle. I'll do that in double before converting to int, so out-of-range or NaN coordinates produce no rows. Edges that reach those rows get collected once, and crossings get held just outside the left and right sides. The painter callers still need checking so they pass surface ∩ clip. Dashed lines need their phase kept when the pixels outside the bounds are skipped. A test should draw an INT_MAX-wide pen on far-off shapes, check that the visible pixels are correct, and check that it finishes quickly.